At start-up, a save-folder record that cannot be decoded is handled the same way as a record whose folder has been deleted. In both cases the plain stored path is dropped and the default folder is used. A path that is relative, or that contains a NUL, is also accepted as if it were valid, and then the system cuts it at the NUL and saves somewhere else. The fix should distinguish a damaged record from a missing folder, keep a valid stored path when the record is damaged, and reject relative paths and paths containing NUL, both when bookmarking and when reading back.

Right now `resolve` returns `std::nullopt` for every failure: a bad stream status, trailing bytes, the wrong magic or version, a path that fails `QDir::isAbsolutePath`, or a folder whose identity can no longer be read. Because of that, `Preferences::loadSaveDirectory` cannot tell corruption from a folder that is really gone, so it distrusts the stored path whenever any bookmark is present. `QDir::isAbsolutePath` is also not strict enough for paths that are handed to the system. It probably accepts ":/" resource paths, and it does not reject an embedded NUL, which the OS would treat as the end of the string. I'll add `examine`, which returns `std::expected<Resolved, Unresolved>` with a `damaged` case and a `folderMissing` case, and keep `resolve` as a thin wrapper so existing callers don't change. I'll also add a public `isUsablePath` check: the path must start with '/' and contain no NUL. I'm not patching `resolve`'s return type, because its callers only want yes or no.

`create` also has to refuse a URL that contains NUL, failing with EINVAL, before it cleans the path. The preferences code needs to trust the stored path when there is no record or when the record is damaged, and to apply `isUsablePath` to that path as well. Tests should cover the following. Records rewritten to hold a NUL path or a relative path must come back as `damaged`. A record whose folder has been removed must come back as `folderMissing`. `isUsablePath` must reject "", "~/", "./" and ":/" while accepting "/". At start-up, a damaged record next to a valid path must keep that path.